Two of the real-HEIC tests each repeat the same steps: convert a source to HEIC, decode the result with heif-convert into a PNG, and read it back. The JPEG ink test also spells out the cyan/magenta/yellow/black quarter check word for word, and the plain CMYK JPEG decoding test spells out the same check with a different tolerance. The copies make the tests longer than they need to be, and they can drift apart when one is fixed and the other is not. I want each step written once and shared, with both tests still checking exactly what they check today.

At present, the test that checks that sources the encoder misreads keep their colours and transparency and the test that checks that JPEG sources of inks keep their colours both do the same steps inline. Each builds a ConversionJob with MakeJob, removes any stale output, asserts that ConvertImage returns TModifyProgress::Finalised, removes a stale back.png, runs HeicDecoder through a QProcess, asserts that it finishes within 30000 ms, and reads back.png with QtReadFile. The ink test then checks the pixel at the centre of each 8-pixel quarter of a 16×16 image against cyan, magenta, yellow and black within 24. The CmykJpeg test in another file runs the same quarter loop with a tolerance of 6.

I plan to pull the round trip out into a file-local helper, ThroughHeic. It takes the source path, the source FormatTag and the folder, and returns the decoded QImage. A helper that returns a value cannot use ASSERT_* cleanly, so it returns a null QImage when conversion or decoding fails. That weakens the failure message, but it does not hide a failure. The colours test already asserts that the output size equals the expected size, and a null image has size 0×0, so a failure there still stops the case. The quarter check asserts a 16×16 size before it reads any pixel, so the ink test also fails loudly instead of reading pixels from an empty image.

The quarter check moves into the shared CmykFile header as ExpectInkQuarters, with a tolerance parameter so the decoder test can keep 6 and the HEIC test can keep 24. That header then needs the QColor, QImage and gtest includes. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, but nothing follows the call in either caller, so the behaviour is effectively unchanged. I prefer putting it in the header over a test fixture, because the two callers are in different suites and only share the header.

One edge case is the exit status. Neither the old code nor the helper checks the decoder's exit code, only that it finished, but a stale back.png cannot fool the check. Both the old code and the helper delete back.png before decoding, so a failed decode leaves no file, and QtReadFile presumably yields a null image. Removing job.OutputPath before ConvertImage also stays, so each case starts clean. The colours test still reads the expected image straight from the source with QtReadFile and still compares over white and black backgrounds with a mean below 4.0. The ink test still loops over JCS_CMYK and JCS_YCCK.

No new test is needed, since this is a refactor. The existing tests should keep passing with the same tolerances, 6 for the libjpeg decode and 24 through HEIC. A conversion or decode failure should still surface as a failed size assertion rather than a pass.